Query scoring only accepts a whole `Container` object. The container map is moving to handle, view and ref access (`find` now yields views), so scorers can no longer be handed a `Container` reference for an entry in the index. Distances are still needed both for map entries and for standalone container values that never enter the index. Results must match today's scoring exactly.

Today `QueryScorer::distance(const Container&)` reads the centroid, timestamp and subspace off the object. `semantic_distance` also checks `is_chunk()` before it uses the subspace under the Subspace rule. Since the map now hands out `ContainerView`/`ContainerRef` and handles rather than `Container` pointers, that signature cannot serve entries in the index. I will make the core overload take the three pieces directly: centroid span, timestamp, and a nullable subspace pointer. A thin inline overload taking a `Handle` pulls those pieces from a new `containers_` reference to `index.containers()`.

This moves the chunk check to the caller. The rule becomes "null subspace means none". `KivIndex::container_distance` for a `Container` value must pass null for chunks to keep today's behaviour. I also need a `ContainerView` overload of `container_distance`. It relies on the view's `subspace()` already being null for chunks, which I still need to confirm. A test should pin down the Subspace rule with a chunk whose centroid is close: its distance must come from cosine or proximity, never from subspace similarity. It should also check that view and value overloads agree for the same container.